The MPS export (both the "MPS" and "CplexMPS" dialects) can write a file that readers reject. A column that appears in no row the format declares, either in no row at all or only in =X= rows, is never named under COLUMNS. Its BOUNDS line (and any SOS line) then refers to a column the file never declared. Every column of the model should be declared under COLUMNS, so that the written file loads cleanly. This includes models with no objective variable and models with no row the format can declare.

Right now `columns()` in the writer names a column only through its entries. It writes the objective entry when `c == m.objvar`, plus one entry for each Jacobian element whose row passes `declared(e->row)`. `rows()` writes the N row "obj" only when `objvar != 0`, and then each declared row. A column that has neither kind of entry is never written under COLUMNS. Later sections still refer to it by name: BOUNDS certainly does for a column with a finite upper bound, and SOS lines probably do too. Readers check those names against what COLUMNS declared, so the file fails to load. The two cases that trigger this are a column in no row at all and a column held only by rows that `declared` filters out, such as =X= rows.

I could skip such columns in BOUNDS and SOS as well. That would silently drop variables and change the model's bounds, so I won't. I could always emit an "obj" N row and hang zero entries on it. That would change the output of every model without an objective variable, and it adds a row nobody asked for. The least intrusive fix is to give each orphan column a single zero entry in a row the file already declares. The natural choice is the first row written under ROWS. I remember that row in a member, `firstrow_`, while `rows()` runs. It is "obj" when the objective row is written, and otherwise the name of the first declared row.

The awkward case is a model that has columns but no objective variable and no declared row. Then there is nothing to attach a zero entry to. In that case only, I declare the "obj" N row anyway (when `m.cols > 0`), so the orphans have a home. A model with no columns keeps its current output. In `columns()` I track a `held` flag. It is set by the objective entry or by any declared-row entry. If it is still false, I write `name firstrow_ 0`. Writing this inside the per-column loop keeps a discrete column's zero entry within its integer marker run, since the markers are emitted around the same loop.

`declared` probably differs by dialect, for example in whether =N= rows are written. So the first row can differ between "MPS" and "CplexMPS", and the exact zero-entry line is only safe to pin down for the free dialect. The fixed dialect's column layout would also make a literal string check brittle. The rule that matters for both dialects is the structural one: every COLUMNS row name is declared in ROWS, and every BOUNDS column name appears in COLUMNS.

The test builds small linear models directly in `gcdata::mymodel`. Each has three continuous columns in [0, 5], so every column gets a BOUNDS line, and every element is 1. It then parses the written file with a minimal MPS name checker that collects declared rows, declared columns and any undeclared references. The cases are:
- x2 only in an =X= row and x3 in none, with an objective variable, where x3 should go to "obj".
- No objective variable and only an =X= row, which forces the extra "obj" N row.
- No objective variable with the first declared row being row 2, where x3 should go to "e2".
- An =N= row listed first, which for CplexMPS should yield "e1".

Each case runs in both dialects. The checks are that there are no undeclared names and that the column set is exactly {x1, x2, x3}, plus the exact " x3 ... 0" line for CplexMPS. The new test needs `<set>` and `<sstream>`.

I should still look at whether the LP writer or any other consumer of `declared` makes the same assumption. That is beyond what the MPS fix itself needs.